lumiva-gen can only describe a single source through its command-line source options. The run machinery can already combine several components (each with its own emitter, angular distribution and spectrum), but users have no way to ask for that from the command line. I want a `--source FILE` option that reads such a multi-component source from a TOML file and generates a ray set from it. It must refuse to be mixed with the ordinary source options, `--spectrum` or `--wavelength`, and report problems clearly. The output's units and recorded run description must still make sense.

Today `parseCommandLine` always calls `applySourceOptions`, which builds one source from the flags and hands back its photometric profiles and warnings. `runLumivaGen` then copies fields from the request into a `RunParameters` one by one. `RunParameters` already carries a `components` vector, and `partsOf` splits a run into parts by each component's share. The missing piece is a way to fill that vector from the command line. I add a `--source` option whose file is read with `readSourceComponents`. The request keeps the components, their temporary angular files (in `componentProfiles`, so the `.ang` files outlive parsing the way the single-source profiles do) and the warnings the reader produced.

A source file and the flag-based options describe the same thing, and there is no sensible way to merge them. So rather than letting one silently win, I reject the combination. `sourceOptionsGiven` only answers yes or no. I turn it into a thin wrapper over `firstSourceOptionGiven`, which returns the offending flag as typed, so the error can name it. `--spectrum` and `--wavelength` are this file's own options rather than shared source options, so I check them as well. The message tells the user to give the file alone or the options alone. An empty `--source` value gets its own usage error rather than a confusing file-not-found.

Once there is a source file, spectra come from the components, not from `--spectrum`. Whether the run is spectral is decided by the first component's `source->spectrum`. That relies on the reader returning at least one component and, probably, on the components agreeing about having a spectrum. I still need to check that `readSourceComponents` enforces both. A spectral source needs a format that stores a wavelength per ray, so I check `formatEntry(s.format).wavelengthPerRay` and name zemax-binary and tm25 in the message. The data reference string becomes ` --source 'FILE'` so the recorded run description repeats it. With `--lumens`, the unit sentence says lumens for a non-spectral source and watts for a spectral one, mirroring the single-source logic above it.

The field-by-field copy into `RunParameters` is growing, and the new `components` field would be easy to forget there. I pull it into `runParametersOf(const CliRequest&)`, declared in the header, so `runLumivaGen` calls it and tests can check the mapping without running anything.

Multi-component runs now become reachable from the CLI, so some code paths elsewhere need attention. `sourceFactsOf` has to describe "N components" and take the largest `thetaMax` and `extent` across components for the TM-25 header, instead of the run-level fields. `partsOf` has to pass spatial and angular smoothing and `syncToDisk` to each part, or `--sync` would be dropped for component runs. `PartSchedule::next` should follow Tijdeman's rule properly: restrict to parts already due, with a fallback pass for rounding. That way a program reading only the first rays sees each part in proportion.

Tests should cover several things. `--source` combined with `--gx` (or any shared source option), with `--spectrum` and with `--wavelength` each raise a `UsageError` that names the flag. An empty file name is rejected. A spectral source file with a format lacking per-ray wavelengths is refused. `runParametersOf` carries the components, power, lumens, sync and equal-flux settings through. Warnings from the file reach `request.warnings`. `PartSchedule` keeps each count within one of k times its share for uneven shares.